The save code carries hooks that exist only for its tests. writeFileAtomically takes a SaveHooks pointer with an after-step callback, and save_detail exposes generatedTempName so tests can predict temporary names. Production callers have to work around both. I want the public save interface free of test-only parameters and details. The tests should still check the same things: each save holds the lock on its temporary file from creation until the file is in place, and the clean-up recognises the process that made a leftover name. They should observe this through the existing table of POSIX calls.

Today ASaveHoldsItsLockUntilItsFileIsInPlace passes a SaveHooks to writeFileAtomically. Its after callback records lockOf(temp) at every SaveStep: made, written, given the old file's permissions, and flushed. The test then expects four "held". A separate LockAtRename struct swaps rename and renameat in posixFileCalls() to catch the final rename, and its destructor resets the table. Two other tests call save_detail::generatedTempName directly to build names carrying a process number in hex. All of this shapes the library around its tests. I want to drop the hooks argument and stop reaching into save_detail, so the tests need another way to see the same moments.

The call table is already the seam that LockAtRename uses. I can watch more of it instead of adding new hooks. The permission step is an fchmod and the flush is an fsync, so wrapping those two along with the renames covers two of the four steps. The remaining moments are the temporary file being made and written. A small shared test helper can follow those by tracking each temporary file as it is created, with a callback after the write. A second helper can hand out generated names for a given pid, so the name tests stop depending on save_detail. A base for call-table swaps that restores the table on scope exit replaces the hand-written destructor. These helpers belong in a test header the save tests include. Keeping all this in tests, rather than keeping a narrower hook in production, is the point of the change.

The lock tracker needs a way to find the temporary file without being told its path. I take the last tracked temp; if none has been made yet, it reports "no temporary file" rather than guessing. fsync needs care. It is probably also called on the folder after the rename, when the temporary file no longer exists under its name. So I record only when a tracked temp exists on disk, otherwise a spurious entry appears. The expected sequence for a single save then becomes one "held" from the write callback, then three from fchmod, fsync and rename.

The batch part changes as well. The present renameat wrapper assumes from is "staging/name" relative to the parent and splits off the folder name. If the batch renames out of its staging folder while holding it open, fromFolder is that folder's descriptor. Opening "." against it then gives the folder whose lock matters. I still need to confirm that commit passes renameat the staging folder's descriptor as fromFolder. If it still passes the parent, opening "." would check the parent's lock instead.

Since fchmod and fsync are now watched for the whole scope, staging in the batch also pushes entries into seen. Before commit I clear seen, so the expectation of two "held" still covers only the renames, as before. The temp-name tests only switch their source of names; their expectations about prefix, hex pid and clean-up stay the same.

The tests should pin down that every observed step sees the lock held, with exactly one write observation and three later ones for a single save. A batch commit should see two held renames. Afterwards nothing stays locked and no leftovers remain in the folder. Any other callers of writeFileAtomically that pass hooks, and the hook types themselves, need a look once the parameter goes.